Building the plain (unstamped) backup file name creates several throwaway strings: the " Backup" suffix, a conditional empty or "."-prefixed piece, and the joined results. Names are built on the backup path alongside other string work. The result should come from fewer allocations, with exactly the same text as today.

Today, when `stamp` is false, `BackupFileName` returns `fileName + QStringLiteral(" Backup") + (ext.isEmpty() ? QString() : "." + ext)`. Each `+` makes its own intermediate `QString`. The ternary always yields a temporary, even an empty one, and `"." + ext` builds yet another. I want to split the two cases. With no extension, a single `fileName + QStringLiteral(" Backup")` is enough, because one concatenation gains nothing from a builder. With an extension, I fold the dot into the literal as `" Backup."` and join with `%` from `<QStringBuilder>`, so the length is worked out once and the buffer is filled in one pass. I choose `%` over defining `QT_USE_QSTRINGBUILDER` project-wide. That matches how the other backup code is moving to `%`, and it keeps the effect local.

The output text must not change. A test should pin a name with an extension, such as "a.txt" becoming "a.txt Backup.txt", and a name with no dot getting only " Backup". It should also cover a name with a dot where `ExtensionOf` gives an empty string. That case should still get no trailing dot, since the branch checks `ext.isEmpty()` exactly as before. The stamped path stays as it is.